The headless battle simulator gives no way to test spell cards. Random or scripted input almost never fills a spell gauge, so card code barely runs in soaks, and invariant checks never get to see it. I want a command-line switch that keeps every player able to cast cards throughout a run. It should be listed in the usage text.

Right now the parser checks each option against a set of bare boolean switches, with --final-hash among them. Anything else must appear in kWithValue, or it fails with "unknown option". I'll add --force-cards as another bare switch that sets o->forceCards, and put it in the SimUsage text next to the other switches. The SimOptions field sits in the header. The runner sets every entry of g_playerState.spellGauge to 200 after each StepBattleFrame. That reset happens in the frame loop, not once at setup, because the battle drains the gauge whenever a card is cast, and a single fill would be spent quickly.

The runner also gets card invariant checks that run next to dashChecks. The parser should reject no combination of options merely because it includes --force-cards, since the switch takes no value. A test should confirm that --force-cards parses, sets forceCards, and leaves every other option at its default. It should also check that a misspelled form is still reported as an unknown option.